The ending-signal setup in program_end and the stop/continue setup in job_control each carry their own copy of the same startup sequence. That sequence creates a self-pipe, starts a detached follower thread, and installs handlers only where a signal is not ignored. The two copies can drift apart over time. One shared implementation is wanted, with the current behaviour kept exactly.

Right now `end_program_work_on_ending_signals` and `stop_the_tools_with_the_program` both repeat the same steps. Each opens a pipe with `pipe2(O_CLOEXEC)`, makes the write end non-blocking, and detaches a thread running its follower. If `std::thread` throws `system_error`, each one gives up and leaves the signals at their default actions. Otherwise each walks its signal list, skipping any signal whose current disposition is plain `SIG_IGN`, and installs a `SA_RESTART` handler. job_control also has a private `install` helper, which it uses for `SIGCONT` without the ignore check. I am moving this into a shared signal_relay unit with three pieces. `start_signal_follower` takes the pipe and thread body and returns false on any failure. `catch_unless_ignored` keeps the skip-if-ignored rule. `catch_signal` installs unconditionally, which keeps the `SIGCONT` exception. I am adding a comment at that call, because the kernel resumes the process whatever the action is. That lets the local `install` go away, along with the now-unused `fcntl`, `thread` and `system_error` includes.

The early return when the pipe is already open stays in each caller, because it guards each caller's own pipe. Tests should confirm that ignored ending or stop signals remain ignored. They should also confirm that a failed pipe or thread start leaves the default dispositions in place, and that `SIGCONT` is caught even when it was ignored.